The commit benchmark still times the commit as two separate pieces, the file renames and then the EXIF dates plus file times. It calls the old step functions directly. Meanwhile the rename tab now commits through a single run that also plans and keeps a journal. The benchmark should time that whole commit as the tab runs it, so its comparison with `exiftool -AllDates=` covers the real cost. It should report the renames, EXIF dates, file times and failure count, and exit nonzero when anything fails.

Right now the benchmark builds CommitGroups with group_pending(store). It times run_file_steps and run_date_steps separately and prints both times plus their sum. The return code comes from files.ok and dates.failed. The tab no longer works that way. It calls run_commit from renamer/commit_run.h with a list of PendingEntry values and a CommitControl, and gets back one CommitOutcome that counts renamed, dt_written and ftime_written and lists per-photo failures. The journal and planning overhead are part of what the user waits for, so timing the old pieces separately understates the commit and makes the ratio against exiftool misleading.

I'll mirror what the test helper now does. Copy every entry out of the store into a vector, make a default CommitControl, and time one run_commit call with the same root, "underscore" style and start 2 as before. The old date step took a lambda returning an empty LocalDateTime. run_commit takes no such argument, so that goes away. One timing line replaces the two-part print: it gives the total time and the counts, with the failure count taken from out.failures.size(). The ratio to exiftool then uses t_commit alone. The include changes from commit_steps.h to commit_run.h. I won't settle the store afterwards, because the benchmark doesn't reuse it.

The exit status becomes out.failed() ? 1 : 0. I should check that failed() reports any failure, whether a rename or a date write, so the benchmark still fails loudly where the old check did. The cancel flag in CommitControl is never set here, so the run goes to completion. A quick run on the generated photos should show zero failures and renames equal to the number of photos.